Only the simulate command shows progress on standard error and handles Ctrl-C or SIGTERM cleanly: the first signal stops between cells and leaves the target untouched, and a second removes the temporary files and exits. Other long batch commands should behave the same way, printing progress and stopping cleanly without leaving half-written output. There is also a display bug. When simulate is stopped while standard error is a terminal, the "stopped by SIGINT" message is appended to the end of the unfinished progress line instead of starting on a line of its own.

Right now the simulate command keeps all of this machinery in an anonymous namespace. A global `stopSignal` records the first SIGINT or SIGTERM. The `onStopSignal` handler, on a second signal, unlinks up to `kStopFiles` (3) temporary paths held in fixed 4096-byte buffers, then restores the default action and re-raises. `StopSignals` installs the handler with `sigaction`, copies in the temporary paths of the given `AtomicFile`s, and restores everything in its destructor. `ProgressLine` prints "simulate: done of total cells, seconds" and writes it with a leading `\r` and no newline while stderr is a terminal, ending the line only once `done` reaches `total`.

The display bug follows directly from that. If the run stops partway through on a terminal, the last progress line has no newline, so the "detection-batch: the simulation was stopped by …" message is written onto the same line. The message also reads the file-local `stopSignal` to choose between "SIGTERM" and "SIGINT". That only works while the handler and the command share a file.

Other commands need the same behaviour. Copying these classes into each one would duplicate a signal handler and its global state, and only one set of handlers can usefully be installed at a time. So I am moving both pieces into their own units, `batch/stop_signals.h` and `batch/progress_line.h`, and giving them the small interface that callers outside this file need. `StopSignals` gains `signalName()`, so no caller touches the global. `ProgressLine` takes the command name at construction and the unit per call, because a generic runner counts different things. It also gains `endLine()`, which terminates an unfinished in-place line before any other message is printed. The new watched-run wrapper builds its line with a quiet period and a minimum interval between lines. I expect the single-argument constructor to default to no quiet period and no throttling, so simulate still reports every cell as it does now. I will check that when I write the header.

Simulate's progress callback takes `uint32_t` counts, while the shared line takes a unit string and wider counts. I'll keep a `ProgressLine` named `progress` local to `runSimulate` and give `how.progress` a lambda that captures it by reference and passes "cells". `progress` is declared before `how` is used and lives until the function returns, so the reference stays valid. On the stopped path, `progress.endLine()` runs before the message, and the message uses `signals.signalName()`. The system includes that only the moved code needed (unistd, chrono, csignal, cstring, initializer_list) can go from this file.

Edge cases. `endLine()` must do nothing when stderr is not a terminal or when nothing unfinished is on screen; otherwise a stop before the first cell, or in a log file, would produce a stray blank line. The three-slot limit and the path-length check on temporary files need to survive the move unchanged, because simulate still passes exactly three files (`csv`, `json`, `output`). The handler must stay async-signal-safe after the move, using only `unlink`, `signal` and `raise` on preallocated buffers. Since the state is still process-global, nesting two `StopSignals` would be wrong, and the new wrapper must not be combined with another instance.

For tests, I want to pin down several things. Non-terminal progress output for simulate should keep one line per finished cell, naming the command and "cells". A stop requested between cells should leave the target file as it was and remove the temporary files, with exit code `kExitFailed`. The stop message should name SIGTERM or SIGINT correctly. When stderr is a terminal, that message should begin on a fresh line. A second signal should still remove the temporary files and end the process with that signal.